A brand-new archive is always created readable and writable by its owner alone. In a folder the office's group shares, every clerk then needs someone to widen its mode before they can use it. New archives should get the same mode as any other file the program creates: owner-only normally, or the group's mode when the folder is one the office's group shares.

Today `Database::ApriSQLite` pre-creates the archive itself when it is opened for creation and writing, the path is neither an in-memory name starting with ':' nor a "file:" URI, and nothing exists there yet. It makes the file with a raw `::open` using O_EXCL, O_NOFOLLOW and a fixed 0600, then closes it, and SQLite takes the empty file as a new archive. The hard-coded 0600 ignores the folder, so this path disagrees with the program's other new files. Those now take their mode from `ModoFileNuovo` applied to the file's folder.

Rather than compute the mode here and keep a second copy of the open flags, I'll call `Sistema::ApriFile(percorso, Sistema::Scrittura::Nuovo)` and discard the returned `QFile`, whose destruction closes it. Nuovo keeps O_EXCL and, in `apriFileSicuro`, returns null instead of setting aside whatever lies at the name. So a name taken between the exists check and the open is left alone, and SQLite opens or fails on it as before. If the helper cannot create the file, SQLite still creates it with its own default mode, as it does now when `::open` fails. The comment must describe the new rule and the `Sistema.h` include must be added. A test should check three things: a new archive in a plain folder is owner-only; one in a group-shared folder gets the group's mode; and opening an existing archive or a ':'/"file:" path creates nothing.